Once a sync coordinator's stop() reports that it is done, the owner (the app does this) drops the coordinator. An operation can still be waiting for an answer at that point: start() asking for the account, syncNow() waiting on the engine, or resolveProtection() asking for the account. When the owner drops the coordinator, that operation's completion never runs and its caller waits forever. stop() should report done only after every operation under way has run its completion.

Today stop() cancels the engine's operations, deletes payload files for unconfirmed records, sets the status to disabled and calls finish(done) right away. Answers from the container and the engine go through guarded(), which checks a weak_ptr to life_. So if the owner drops the coordinator inside stop's done, a pending start, syncNow or resolveProtection is silently skipped and its done is lost. start() has a second problem. It checks stopped_ only after handling a failed result or a missing account, so a stop during the account request can still be followed by fail() or a failed status.

I don't want to keep the coordinator alive from callbacks, because that fights the life_ design. Instead I'll wrap each public operation's completion in a tracked() helper. The helper bumps an operations_ count, and when the completion has run it calls operationEnded(), but only if life_ has not expired, because the completion itself may have dropped the coordinator. stop() parks its done in stopWaiters_ while operations_ > 0. operationEnded() finishes those waiters when the count reaches zero, and it takes them out with std::exchange first, since a waiter may destroy the coordinator. In syncNow the existing wrapper that decrements syncNowRunning_ goes inside tracked(). In start the stopped_ check moves to the top of the account callback, so a stopped start just finishes. A stop with nothing under way still finishes immediately, and a stop with an empty done adds no waiter. The header comment on stop() should state the new guarantee. The test runs each of the three cases, resets the coordinator from stop's done, and checks that the order is the operation first and then stop, and that the coordinator is gone.